After one 1024-byte block has to be sent again, the YMODEM sender stays on 128-byte blocks for a long fixed run of clean blocks. On a line that only flips a bit now and then, that gives up throughput for most of a small image. On a line that damages most long blocks, it still keeps trying them again. The sender should return to long blocks sooner after an occasional error, and try them less often when they keep failing.

Today DataBlockAcknowledged puts the sender on shortBlocksOnly whenever a long packet needed a retry. It counts cleanShortBlocks, resets the count on any short-block retry, and lifts the restriction only when the count reaches the fixed CLEAN_SHORT_BLOCKS_FOR_LONG of 32. I want to replace that fixed limit with a per-transfer run. The run starts at 16. It doubles, up to a ceiling of 128, when the first long block sent after a completed run fails again. I need a flag that marks the long block coming back as being on trial. Any acknowledged long block clears the flag, so only a failure right after a run makes the run longer, and a long block that goes through leaves the run as it is. Both the run and the flag have to be reset in YmodemStep together with the other per-transfer fields, so one bad transfer does not slow down the next. The bench/README.md numbers behind the constants probably need another look.

The CorruptedCrcsAreRecovered fault case has to corrupt the real last block, so I recompute it. Block 1 (1024 bytes) is resent, and 128-byte blocks follow. Block 5 fails again and resets the count. Blocks 6 to 21 then make 16 clean blocks, so block 22 carries 1024 bytes, and blocks 23 to 26 carry the rest of the 5000 bytes. The last block becomes 26, and the constant and its comment should say so.